Launching an external program on POSIX splits the user's parameter text with the system's shell-style word expansion. That expands variables, tildes and wildcards, and it refuses any text containing a command substitution. The same text may therefore reach the program differently than on Windows, or not reach it at all. Parameters should be split into plain words the same way on every platform. Callers also need a portable way to create a new, empty file that only the current user can read and write, and that fails if the name already exists.

Today launchProgram hands the parameter string to wordexp with WRDE_NOCMD, pushes the resulting words after the program name into argv, and frees them after posix_spawnp. wordexp does more than split. It expands $VARIABLES, ~, and glob patterns, and it fails outright on backticks or $( ). A parameter the user means literally can come out changed, or the launch can fail. I want one splitting rule shared with the other platform, so I'll use splitCommandLine from platform/CommandLineWords.h and drop wordexp.

The words now live in a std::vector<std::string>, and argv points into them through word.data(). The vector outlives the posix_spawnp call, so the pointers stay valid, and nothing needs freeing. If splitCommandLine reports failure, probably for something like an unbalanced quote, launchProgram returns false before spawning, just as a wordexp failure did.

I also need createPrivateFile, matching the Windows version that uses CREATE_NEW. On POSIX the temporary folder is usually shared by every user, so I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. A name that already exists as a file or a link then makes the call fail instead of writing through it. O_CLOEXEC keeps the descriptor out of any program spawned meanwhile. The file is closed at once, and the caller writes it later by name.

Tests should pin these down. Quoted parameters containing spaces arrive as single words. Text such as $HOME or *.wav is not expanded. A parse failure means no spawn. createPrivateFile succeeds on a fresh name with owner-only permissions, and returns false when the path already exists or is a symlink.